The Animation test that checks a new placement does not restart the running tick is flaky on a loaded machine. It compares the timer's remaining time against a fixed 50 ms after sleeping and clicking. It should test only that placing a piece never pushes the tick later, whatever the timing.

Today the test clicks at {35, 35}, sleeps 60 ms, then clicks at {35, 95} so noughts place while the crosses' animation runs. It then expects the animation timer to be active with at most 50 ms remaining. That bound assumes a tick interval and a scheduler that keeps up. The click goes through a path that probably processes events, so the tick can fire between the sleep and the reading. A slow machine can also miss the fixed bound. Either way the assertion measures timing, not whether the placement restarted the timer.

I read `remainingTime()` once, just before the placement. The placement then goes straight through `game().ClickCell({0, 0, 1})`, wrapped in `errors().Run`, so no event loop runs between the two readings. I assert the cell at {0, 0, 1} holds 2, which confirms noughts really placed. Then the timer must still be active with remaining time no greater than the earlier reading. A restart would push the remaining time back up, and that is the behaviour the test pins down. The first click still uses `ClickAt`, which is harmless.